The fixed coefficients of the dwelling sheet (ΦΥΑΑ 1) exist only inside its computation. The line checkboxes are written with bare literals like 0.80 and 0.95, and the area-band values sit in a table private to the calculation file. Other parts of the application need to show these same printed values, for example the sheet's box table. Today they would have to copy the numbers, and the copies could drift from what the computation uses. There should be one public source for each constant line coefficient, as the official sheet prints it, that both the computation and the display read.

Right now Calculate sets most checkbox lines through If(flag, literal). Line 102 gets 1.00, 103 gets 1.05, 104 and 105 get 0.80, 108 gets 0.90, 116 gets 0.80, 117 gets 0.75, 119 gets 1.00, and 121 through 127 get 1.00, 0.95, 0.70, 0.80, 0.95, 0.90, 0.90. The six area-band coefficients for lines 109 to 114 live in an anonymous-namespace array, kBandCoefficients, inside this file. Nothing outside the calculation can reach any of these values. So the box table, which should print the sheet's constants beside their lines, would need its own copy.

My plan is to declare them once in the header, next to FloorCount, StageCount and BandCount, in a small namespace called Coefficient. Each scalar is named after its line (L102 … L127), and Bands is a constexpr std::array sized by BandCount. In the calculation file a using-directive goes inside the anonymous namespace, so the call sites read If(in.cb122, L122) and stay short. kBandCoefficients disappears. The band loop indexes Bands[size_t(b)], and the cast keeps the std::array index unsigned-typed. I use std::array rather than a C array so the box table can iterate it and carry its size. Inline constexpr gives each name a single definition across translation units. That means the header needs <array> available, which I should confirm.

I could expose a function that returns a line's coefficient by number, or move the whole floor and completion tables out too. The floor and completion tables depend on SE band and stage, not on a single checkbox, so they are not constants the sheet prints beside a box. They stay private for now. A lookup function adds a switch that can itself fall out of step, while named constants make any mismatch visible at the call site. Line 118 takes a user-entered value and line 115 comes from age, so neither gets a constant.

The values must match the old literals exactly, including band 0 at 1.05 and band 1 at 1.00. Getting that wrong would silently change every sheet's product in ed128. The using-directive could shadow or collide with something named L1xx or Bands in this file. I need to check that nothing local uses those names. The box table code still needs to be pointed at these constants, and that happens outside this file.

A test should compute the worked example both before and after the change: TZ 1500, SE 2, cb102 and cb121 set, the second floor, 80 m², and dates 2018/12/31 and 31/12/2004. It should get identical lines and ed128. Each Coefficient value should also be asserted against the sheet's printed number. The benchmark setup exercises this path through the form's Calculate, so it probably serves as a smoke check as well.